The refusal tests cannot express a script call that must refuse because another process holds an exclusive lock on the target file. Without that, lock contention goes untested. We need a way to mark a refusal case as locked, and to check that the call still returns nothing, prints the expected message and leaves the file untouched.

Right now expect_refusal removes the file and writes the case's content if there is any. It captures stderr around call_script and expects a null result. It then checks the message, that the type is VALUE_EMPTY, and that the file's content and existence are unchanged. No case can simulate a competing lock holder. I am adding a locked flag to RefusalCase, defaulting to false so existing cases keep their behaviour. When the flag is set, the test opens the file separately and takes flock LOCK_EX on that descriptor before the call.

flock locks belong to the open file description, not the process. So a lock on an opening of our own excludes the call's own open just as another process's lock would, and I don't need to fork. I use O_CLOEXEC so the descriptor isn't inherited if the script spawns anything. The open can fail when the content is empty and no file exists. In that case held stays -1 and no lock is taken, so a locked case needs real content. I close the descriptor right after the stderr capture, before the file content checks. Closing releases the lock.